In batch mode the command-line companion prints the names of the files it wrote on standard output, but anything an encoder or other started program prints also lands there. Scripts that read that output get mixed noise. Standard output should carry only file names, with child program chatter going to standard error instead.

The spawn setup in SpawnAttributes gives each child default signals, an empty mask, its own session and only the three standard streams, closing everything from descriptor 3 up. Stdout is therefore inherited from us, so whatever the encoder prints is interleaved with the file names run_batch writes to `out`. That breaks scripts that consume the list. The batch side also wants to print the finished .mp3 names once the encoder exits with code 0, which makes a clean stdout matter even more.

I will keep the GUI's behaviour unchanged and make the redirect opt-in. A file-scope flag plus a setter, send_child_output_to_error_stream, that the command-line companion presumably calls at startup. When the flag is set, the constructor adds a dup2 of descriptor 2 onto 1. That is simpler than piping the output and copying it through ourselves. Because the attributes object reads the flag when it is built, the setter has to run before the first spawn. It is probably a static instance, though I still need to check that. A test should spawn a child that writes to stdout while the flag is on, then assert that the text reaches stderr and that stdout holds nothing.